The checks and the rewrite do not agree on what counts as a table's start and end. Some callers first require the line to hold markup and others do not, so a plain-text line that looks like "<pre>" or "</pre>" can open or close a table in one place and not in another. Every place should use one rule: only a line that holds markup can start or end a table.

Right now the layout check in this file tests `lines.HoldsTag(i)` before it calls `StartsTable(lines[i])`, but the loop that closes the table calls `EndsTable(lines[i])` with no such test. The impossible-time check and `FindTableShape` check neither start nor end this way. The rewrite has its own `IsTableEnd` wrapper. A text line that only looks like a tag can therefore end a table here while another pass reads straight through it, and the checks and the rewrite then see different tables. I'd rather not add `HoldsTag` by hand at every call site, because a call site that forgets it is exactly how the rules drifted apart.

So I am adding `StartsTable(lines, i)` and `EndsTable(lines, i)` overloads in the header, which now includes the protocol-lines header. Each one tests `HoldsTag` first and then the text. Every caller will use them, and `IsTableEnd` goes away. `EndsResults` on the raw line stays as it is in `FindTableShape` for now. A test should cover a plain line holding "</pre>" inside a table: the checks and the rewrite should both treat it as ordinary content and should not close the table there.